With both the one-pass colour path and the one-pass pattern path on, the rings are still drawn and blended once for the colour and again for the patterns. I want every ring fragment fetched and blended only once when the context has three units. This saves fill rate and a second rounding. The pass-state test should cover that mode as well as the others.

Today the pass-state test sets up the scene with a RingPaths that has only oneColourPass and onePatternPass set from the parameter. It asserts those two in RingPathsInUse, and at the end it restores both to true. RingPaths is getting a third field, patternsInColourPass, which puts the two patterns on units 1 and 2 of the one-pass colour annulus. If the test left that field at its default, the parameter's "one-pass rings" case would never exercise the merged draw. The final restore would also leave the scene short of the full set that kAllRingPaths elsewhere now means.

So in this test I drive patternsInColourPass from the same onePassRings flag and assert that the scene reports it back. That assertion matters because the path needs both other paths and three units, and the scene could quietly fall back. I also restore it to true alongside the other two. The per-pass state checks themselves stay the same. What the test pins down is that the new single pass, with its extra texture units and combiner setup, still leaves each pass in its declared state frame after frame.